The desktop window turns a passphrase into age settings with its own copy of the rule, while the header comment claims every front end does this in one place. The GUI and command line should apply a passphrase identically, so the two cannot drift apart.

Today `MainForm::AgeSettingsFor` copies the window's recipients and identities, then handles a non-empty passphrase itself. It adds a `ScryptRecipient` only when there are no recipients, and always adds a `ScryptIdentity`. It constructs that identity without a work-factor limit, whereas `MakeAgeSettings` passes `options.max_work_factor.value_or(age::kMaxScryptWorkFactor)`. So the GUI's decrypt limit depends on whatever the identity's constructor defaults to. Calling `MakeAgeSettings` from the form fits badly, because it builds recipients and identities from `AgeOptions` and key-file prompts, and the form already holds those as members.

Instead I pull only the passphrase step into a shared helper, with a default cap that is probably age's own maximum. `MakeAgeSettings` calls it with its option, and the form calls it with the default. The form then needs the age settings header. The empty-passphrase skip stays in the form. Tests should pin down two cases. With recipients present, only an identity is added. With none, both a recipient and an identity are added, and the given work-factor cap reaches the identity.